When the user quits while a list editor is showing its question about saving unsaved changes, the quit goes ahead and closes windows around that open question. Instead, the quit should be refused and the questioning editor brought to the front, so the user answers it first and does not lose track of the changes.

Today App::Quit only checks quitting_. It then sets the flag, tells WindowVRX that the application is quitting, and starts stopping things. Nothing looks at whether a ListEditorWindow is inside Event_CancelClose, waiting on questions().SaveChanges. If the quit goes on, other windows close around that nested question, and the editor can be destroyed under it. The editor is about to record askingToSave_ around that call and expose it through IsAskingToSave. So in Quit, before quitting_ is set, I walk WindowList::AllWindows and qobject_cast each window to ListEditorWindow. If one is asking, I raise and activate it, beep when Services().Beep is set, and return false.

I refuse the quit rather than answering the question for the user. That keeps the choice with the user and matches how the global-list deletion now asks first. The check must come before quitting_ is set, or a later quit would be ignored. It also needs the ListEditorWindow header. A test should pin down three things. With an editor mid-question, Quit returns false and leaves quitting_ unset. The editor is brought to the front. Once the question is answered, a second Quit proceeds.